The headless runner can spend a whole run emulating frames and only then find that it cannot write the requested picture or sound file, for example because a directory is missing. It also reports success even when a save the game requested failed to write. Pressing Ctrl-C or sending SIGTERM does not stop the run, and diagnostics can still be buffered when the summary line prints. Unwritable outputs should be reported before any emulation starts. A failed save should make the run exit with failure. Signals should behave normally, and diagnostics should appear before the summary.

Today RunHeadless sets SDL_AUDIODRIVER to the dummy driver and calls consoleInit. It runs the frames, then writes options.pngPath through WritePicture and finishes the sound capture. Last it prints the frames/frame_hash/audio_hash line and returns kExitSuccess. Nothing checks the output paths up front. A bad pngPath, wavPath, or path in options.pictures is only discovered after all the frames have been emulated, which wastes the run and can leave some outputs written and others not. I want a pass at the very start, ahead of consoleInit, that checks each non-empty path with CheckOutputPath from the output_file helper. On the first failure it fills error with "cannot write picture/sound file" plus the quoted path and the reason, then returns kExitFailure. Empty paths mean the output wasn't requested, so they are skipped. Checking up front does not rule out a later write failure, so the existing error returns from WritePicture and sound.Finish stay.

The signal problem comes from SDL. When it initialises it installs handlers for SIGINT and SIGTERM and turns them into quit events, and this loop never polls events, so Ctrl-C does nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before consoleInit, which probably initialises SDL, leaves the default handlers alone. The hint has to be set before init, next to the audio driver setting. I'd rather use the hint than read quit events in the frame loop, because the runner has no other reason to pump events.

A save that the game asks for and that fails to write is printed as it happens, but the exit code hides it. I'll check saves->HasFailedSave() after the summary line and return kExitFailure with a message pointing back at the earlier output. The check sits after the printf so the hashes still appear for comparison. The null check on saves is needed because a run may have no save host. HasFailedSave has to exist on the save host and record write failures; I need to confirm that in save_host. I'll also call diagnosticFlush after sound.Finish so buffered diagnostics come out before the bench and summary lines instead of after them or not at all.

Tests should cover these cases. An output path in a directory that doesn't exist must fail at once with the quoted path in the message and no summary line. A path to a picture in options.pictures must be checked the same way. With no outputs requested, the run must still pass. A forced save failure must print the summary but exit with failure.